The date box can end up narrower than the dates it shows. A window that places it narrowly, or a font that is set or enlarged after placement, clips the date next to the calendar button. The box should always keep room for the longest date its format and font can produce. A window that gives it more width should still get that width.

Today DateBox tracks the date from before typing. It never limits its own width, so whatever geometry the window sets is final. QDateEdit's sizeHint already measures the first and last dates of the range in the current display format and font, plus the frame and the calendar button. Making that hint the minimum width does the job. A minimum leaves a larger given width alone, and it is simpler than measuring text by hand with font metrics.

The hint changes whenever the format, the font or the style changes. So I re-apply it by overriding setDisplayFormat, and in changeEvent on FontChange and StyleChange. The font case includes a font inherited from the window after the box was placed. The tests should cover both the CJK format and the numeric format, at several pixel sizes, with given widths both too narrow and generous. Each case should check that the text fits beside the button and that the width never drops below what was given. One further test should set a larger font after the window is shown and check that the date still fits.